The program-start tests assume the frame is maximised and has its menu bar as soon as the program starts. Under a real window manager both only arrive once the frame has appeared. So the maximised and menu-bar checks fail there, even though the program is fine. The tests should pass both with and without a window manager.

Right now the maximised test first waits, up to 5000 ms, for the frame's size to match wxGetClientDisplayRect. It then checks IsMaximized at once. The menu test reads GetMenuBar straight away and asserts it is non-null. The frame adds its menu bar in OnShow when a window manager is present. It is being changed to build the menu bar in the constructor only when platform::HasWindowManager() is false. Under a window manager, then, the bar and the maximised state both come late, after the frame has been mapped. Checking at once races with that.

I'll use the WaitUntil helper the file already has, with the same 5000 ms limit, and wait on IsMaximized and on a non-null GetMenuBar. I'll make the menu wait an ASSERT, because the menu checks that follow need the bar. Without a window manager both conditions already hold, so the waits return at once and cost nothing. The later exact size check stays as it is, and the comment above it says it is about the no-window-manager case. The edit-mode fixture elsewhere gets the same kind of wait.